Assembler error reports often put the caret in the wrong place. The position comes from searching the line for the text of the mnemonic or operand, so the first match wins, even inside a label ("xyzzy: xyz" marks column 0). A repeated operand gets marked at its first copy. An operand written as a symbol (`$V`) or label (`@far`) gets no position at all, because its value never appears in the line. Errors should point at the mnemonic or operand where it is actually written, shown with its `$` or `@`, so users can find the real culprit.

Right now, when an instruction error needs a column, the code finds it by searching for the relevant text anywhere in the source line. For an unknown mnemonic, that means the caret lands on the first occurrence of the mnemonic's text. In "xyzzy: xyz" that is column 0, inside the label. For an unsupported signature, the code searches the whole line for the first operand's text. In "l1: loop 1, 2" it finds the "1" of "l1", so the range starts at column 1 and runs 12 wide. When an operand is a symbol, its value ("5") is not in the line at all. The search fails and the error carries no position, which is why the tests need a `none` sentinel.

Text search can't produce the right column, because the same text can appear in a label, in another operand, or not at all. The parser already walks the line token by token, so it knows where the mnemonic and each operand begin and how long they are as written. I want to record those spans when the line is tokenised and carry them with the instruction. Each error then takes its range from the stored span for the mnemonic or for the operand index it is about. A smarter search, such as skipping past the label, would still pick the wrong copy in "jge R1, 4096, 4096". There, argument 3 has to land on column 14, not on the first 4096.

Symbol and label operands should be marked as written, including the sigil. `$V` becomes column 4 with width 2, `$BIG` is four wide, and `@far` and `@w` are marked in full. An unsupported signature spans from the first operand to the end of the last one. "l1: loop 1, 2" becomes column 9 with width 4. With no operands, the caret sits just past the mnemonic, so "jmpx: jmp" gets column 9 with width 1, not a spot after the "jmp" inside "jmpx". The mnemonic error for "lab12: 12 R1" must go to column 7. This also covers a mnemonic starting with a digit, which the lexer treats as a mnemonic.

Several other places depend on the same kind of lookup and probably need the same treatment. Duplicate labels and symbols should point where the name is defined, even when the name also appears inside ".DEF" or a mnemonic. A label standing alone on its own line should be reported on that line, not on the instruction it labels. Unresolved references in the container should point at each operand separately, so the second `@gone` gets column 12. When a reference comes from a symbol, the `$T` that stands for it should be marked. The error rendering needs a look as well. A reference with no position should print its bare line, each reference should start on its own line, and a NUL byte should be shown as \0. That makes its caret run one column longer, so the existing NUL test expectation grows.

Line number and column must describe the instruction's own line, not the `.DEF` line. In ".DEF T @w\nw: wait $T" the error belongs to line 2, column 8. Since a symbol operand now always has a position, the `none` constant has no remaining use in this file, and I'll drop it.

The tests should pin both the numeric column and width and the full rendered report, dashes and carets included. They need cases where the same text appears in the label: a mnemonic in "xyzzy: xyz", and a register in "R1: nop R1" at column 8. They also need a duplicated operand value, a symbol operand, a label operand, and a symbol that expands to a label. The existing tests that assumed the old first-match positions must be updated to the new values.